The CLI report gives the Windows Updates and Accurate System Time verdicts as a bare PASS, FAIL or UNK with no detail. The other requirements print their measured value. These two should also say why they got their verdict: whether updates are installed or missing, and how far the clock differs from internet time.

Right now PrintVerdicts appends a parenthesised value only when FormatJudgedValue returns something. For Updates and Clock it returns nothing, so those lines stay bare. What text fits depends partly on the verdict. When the clock check never ran (UNK), a delta of zero would wrongly read as "matches", so it should say "not compared". I'll pass the shown verdict into FormatJudgedValue rather than guess it from TestResults fields. Updates says "installed" when m_bUpdatesFound is set, "missing" on Fail, and nothing otherwise. The clock delta is signed and positive means behind. I'll take its magnitude in unsigned arithmetic so that INT64_MIN doesn't overflow.

The unit tests need the new argument, plus cases for zero, behind, ahead, INT64_MIN and Unknown. The update-search CLI expectations need the new suffixes. In the clock CLI test, a 59 s lead can be read as 58 if a second ticks over, so it should accept either.